Several source files, this module test file among them, no longer match the project's formatting style. Many lines run past the column limit, and line breaks and include order vary from file to file. Any file anyone touches picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. A formatting check would also flag these files.

The goal is for the module tests and the other affected sources to conform to the configured style, with no change in what any code or test does.

This test file covers module probing. It checks that no module accepts another module's streams or non-audio samples, that too few bytes are never enough to accept, and that an accepted probe fills in the stream info. It also checks that the first accepting module in name order owns a stream. Its logic is fine. The problem is layout. Several statements have a line past the column limit: the "text" sample push in `foreignSamples`, the streamed failure messages after `EXPECT_EQ`, the `ASSERT_EQ` around `m.valid(...)`, the `entryList` call that builds `entries`, and the `check(...)` call inside the `search` lambda. Other files have drifted as well. Examples are the `connect` call and the favorites condition in the main widget, `profileNames` and the input dialog call in the link manager, and the long expectations in the playlist and output tests.

The cause is probably that these lines were written or edited without running the formatter. I could wrap just the lines that bother me by hand, or raise the column limit so they stop being violations. Raising the limit would hide the drift instead of fixing it and would reflow everything else. Hand-wrapping would give yet another style. So I will apply the project's formatter configuration to each affected file and accept its output. That means breaking before `<<` continuation chains, breaking right after an opening parenthesis when the arguments do not fit, and aligning continued arguments under the first one. It also moves `Output.h` to the top of the include block in the output test, since that test's own header comes first, and gives the empty `LinkManager` constructor body its own line.

The main risk in a pure reformat is changing meaning without noticing. I need to look at a few spots closely. The failure message "accepted the middle of " must stay one literal, split only between `<<` operands. The HTML sample is already made of adjacent string literals, so it stays as it is. In the playlist tests, the `+` operators move to line ends but the concatenation order must stay the same. The multi-line literal inside `QByteArray(...)` must keep both pieces adjacent with only indentation changing. Inside gtest macros, breaking after `ASSERT_EQ(` is harmless because the preprocessor sees the same tokens. Moving `Output.h` first could expose a missing include in that header. That is useful to learn, but if it happens the build will fail and I will fix the header rather than reorder back.

The lambda in `ModuleSearch` uses `dlopen`/`dlsym` results and `reinterpret_cast`. Wrapping the `check` call changes only whitespace, and `int(data.size())` stays the last argument. The same holds for `convertInPieces` in the output test, where only the parameter list and the `conv.convert` call are rewrapped.

Other sources may also be out of style. I should run the formatter over the whole tree, not just the files I already know about, so this does not turn into a series of small cleanups. If there is a format check in the build or CI, it should pass on every file afterward. Non-formatting edits stay out of this change so that it reads as whitespace only.

No new test is needed, because behaviour does not change. The existing tests are the check: the module tests, playlist tests and output tests should build and give the same results as before, with the same failure messages. Running the formatter a second time should produce no changes, which shows the tree has settled on the configured style.